When a player takes a character they already hold again, for example after switching to another character or after asking twice, the local identity list must not gain a second copy of it. The retaken character should become the one the player speaks as. Releasing it once should remove it completely, so no stale duplicate is left that the player could still speak as.

A successful reply to an identity request is handled by OnIdentityReply, and it probably adds an entry without checking whether the id is already held. That needs a look. If it does, a second reply for "hero" leaves two copies. Worse, one RemoveIdentity only drops one of them, so "hero" stays in LocalIdentities. Current() may also not switch back to "hero". The reply should instead find an existing entry with the same id, keep it where it is in the list, and make it current. Moving it to the end or adding a new record would both change the list order and risk a duplicate.

The test should pin down several things. First, "other" becomes current after its own reply. Then taking "hero" again makes "hero" current while the list stays at two entries, in the order "hero" then "other". A single release should then leave one entry, with "other" current. The host side is related: a player's late release of an identity the host already let go, when deleting its character, should now be dropped quietly by Logout. A release of another user's identity is still refused.